When one read of a file gives up after spending its retries, for example because the download timed out, the other handles open on that file have no knowledge of it. Each of them goes through the same retries and waits before it fails. What is wanted is that handles already open when the failure happened fail at once with the same error. Handles opened afterwards should still try for themselves, and the failure should clear once the service answers a download of the file again or bytes for it arrive.

Right now BVReadaheadController::prepare goes straight to its window logic, and fillBufferTo goes to cache reads. A handle can't tell that another handle on the same path has already given up, so every open reader spends kAttempts cache reads and sleeps on the clock before failing. The fix is a shared board keyed by the file's identifier. gaveUp notes an error on it, and each handle records the board's mark when it opens, in openedAt_. standingFailure asks the board whether a failure was noted after that mark, and prepare returns -1 when one stands, so request comes back with nothing without reading. Keying by open time means handles opened later make their own attempt. Clearing when the download answers or stores bytes is probably the board's job, driven from the download controller, and that still needs a look. Both methods look up the identifier with identifierForFileAt(path_, true), from the cache only, because the service may be what stopped answering. When the board is empty, standingFailure returns before doing any lookup. The file-system layer's reader interface also needs standingFailure and gaveUp, so its retry loop can consult the board and report to it.

The test should cover several things. After one handle gives up, a second handle gets the same error code with zero cache reads and no change to the clock. A handle opened afterwards sees nothing standing. An HTTP 200 clears the failure, and so do bytes that land, after which a request succeeds.